Two problems affect UNPIVOT handling. First, an UNPIVOT written inside a CTE or derived table, whose outer query joins that result with another relation, is reported as impossible to follow. This happens because once the optimiser merges it into the joining query, it looks like an UNPIVOT that is joined directly. Such UNPIVOTs should be followed like any other.

Second, when an UNPIVOT truly cannot be followed, its value and name columns should not also be reported as ambiguous. The one finding that explains why the UNPIVOT cannot be followed should stand alone.

Today `unpivot_fault` mixes two different kinds of reason. Some concern the shape of the UNPIVOT itself: one value column, a name column, an IN list of columns, and no other PIVOT or UNPIVOT of the relation. The last check concerns its surroundings: the great-grandparent query is a Select with joins. That join check exists because of how the library qualifies. It expands a star over the join, and it qualifies every column written without a table, as if all of them came from the UNPIVOT.

That problem only arises while qualifying the SQL as written. Once qualification is done, an UNPIVOT that the optimiser has merged from a CTE or derived table into a joining query is just as readable as any other. Because the join check lives inside `unpivot_fault`, any caller that consults it after the merge also rejects that UNPIVOT. That is probably where the spurious unfollowed findings come from, and I still need to confirm which callers reach it at that later stage.

My plan is to take the join check out of `unpivot_fault` and put it in a separate `unqualifiable_fault`. `prepare_shapes` will consult it only when `pivot_fault` finds nothing and the node is an UNPIVOT, so it applies only before qualification, as the SQL is written. This is better than adding a flag to `unpivot_fault`, because each function then names one distinct reason. The new function walks from the pivot to its parent, then to that clause's parent and query. It has to cope with a missing parent: the old code assumed the pivot had one, and the new code guards against None at each step. The comment on `unpivot_fault` loses its mention of joins. The declaration's comment for `prepare_shapes` in the other file also needs updating to describe the new renaming step.

For the second problem, when an UNPIVOT is unfollowed, its value column and name column appear in the tree as plain Column nodes. Those names belong to no real relation, so qualification would flag them as ambiguous next to the finding that already explains the failure. Before qualification I will replace each of them with its bare identifier, using `unpivot_name`. The expressions may include Tuples, whose parts each need the same treatment. The field counts only when it is an In, in which case its `this` is the name column. A node is skipped when `unpivot_name` gives None or returns the node itself. The renaming happens only for UNPIVOTs, next to setting `without_links`; PIVOTs are left as they are.

Tests should cover three cases. An UNPIVOT joined directly with another table should give exactly one finding, with the "its query joins it with another relation" message, and no ambiguity errors about its value or name columns. The same should hold for an unfollowable UNPIVOT with a multi-column tuple of value columns. Finally, an UNPIVOT inside a CTE or derived table that the outer query joins should produce no finding and should have its columns followed.